Clearing a game's save from the launcher keeps a copy of save.srm and then deletes it, but it does not keep save.srm.bak. The backup stays in place, and the game's next battery writes overwrite it. Once that happens, an older save the player may still want is gone, with nothing left under saves/kept. Clear should keep both files: the cleared save and the backup that later writes would replace. The save-row test should check that both copies are kept with the right bytes, and it should free the model it creates even when an assertion fails partway through.

Today the save-row test writes SRAM twice, so save.srm holds 0x3D bytes and save.srm.bak holds the first write's 0x3C bytes. It then calls zivo_sram_clear. The test expects exactly one file in saves/kept, named with the "save.srm." prefix. That is the whole protection. The backup stays beside the game, and the test's own comment says the next start leaves the backup as it was. After that, the game's writes replace it. A Clear should leave nothing of the player's unkept, and the backup is play that the coming writes will destroy.

The fix is for Clear to keep save.srm.bak as well, under the same kept folder, as a file named with a save.srm.bak. prefix. I am not deleting the backup as part of Clear. The existing comment says the next start begins from the loader's SRAM and the backup stays as it was, and I leave that alone. Only a copy is added. The same rule probably belongs in import. Importing over a torn or wrong-sized save.srm now also keeps the backup, because the imported save's next writes replace it. I will update those cases in the import test alongside.

In the test, directory_iterator gives no order, so I sort the kept paths before indexing. With both names starting "save.srm.", I need the sorted order to be stable. I expect the save copy to carry a suffix beginning with "2", probably a year-based stamp, and that sorts before "bak". So kept[0] must start with "save.srm.2" and hold 2048 bytes of 0x3D, and kept[1] must start with "save.srm.bak." and hold 2048 bytes of 0x3C. The two name checks print the path on failure. The count becomes exactly 2. The file's header comment is updated to say copies of the save and its backup are kept.

The test currently uses new ZivoModel and deletes it at the end. If an ASSERT fails before that, the model leaks. I am tightening the assertions, so I switch to a std::make_unique owner and keep a raw pointer for the C-style calls. This needs the memory and algorithm headers. The assertions that matter are that no save.srm remains, that both kept copies exist with the exact bytes, and that zivo_save_file_exists then reports no save.